Right now, nothing can tell how long it will be before a trigger could next do anything. Whatever drives the checks has to poll every trigger at a fixed rate, even when every trigger is disabled, used up, or waiting on a far-off expiry or re-use pause. The scheduler needs each trigger to report when it is next due, and whether it needs usage figures sampled at all. Then it can sleep until that moment and only gather usage figures when some trigger actually needs them.

At present a trigger can only be checked with check(). The base class has the enabled flag, the expiry instant, the remaining uses and the re-use pause with its clock, but it cannot say anything about the future. I'll add a const msUntilDue(context) on the base class, with a NeverDue sentinel of qint64 max. A disabled trigger returns NeverDue. A trigger with no uses left and no unlimited use returns 0, because the next check handles that case. An expiring trigger is due one millisecond past m_expireMs, which matches a check disabling it once expiry lies behind now. During a re-use pause it is due when the remaining pause elapses on the monotonic clock. Otherwise the result comes from a protected virtual msUntilConditionDue. Every value is clamped at 0 and the smaller candidate wins.

The default for msUntilConditionDue returns 0, so kinds that watch the machine stay due at every check. Timed kinds should override it. I'm also adding a virtual needsUsage(), defaulting to false, which usage-watching kinds should probably override. The function is meant to be read right after a check with the same context, so it stays cheap and builds nothing. Tests should pin down NeverDue when disabled, 0 when uses are exhausted, expiry plus one, the pause remaining, and that the minimum of these is what comes back.